The Preferences menu commands (ellipse parameters, definition of elements, customize graphics) and F10's working grids for renumbering have no window behind them yet. These need wiring up. A structure read should also use the same element definitions that the Definition of Elements window works with, so edits made there take effect on the next read.

Right now readStructureFrom checks that the element definitions file exists in m_programFolder and ends the program if it is missing. It then builds a fresh local model::ElementDefinitions with ElementDefinitions::load on every read. Once a preferences object owns the definitions shown in the Definition of Elements window, that local copy becomes a second source of truth. The read would ignore whatever that object holds, and the window would not see what the read used.

So I want the read to ask m_preferences to reload the definitions and hand back a reference. The existence check stays first, so a missing file still ends the program before any reload runs. Holding a const reference is fine because the scratch read does not outlive the call, as long as nothing reloads during it. This needs the preference_commands header here. m_preferences must also be built in the constructor before any read can happen. A test should check that a read picks up a changed definitions file and that the window then reflects it.